Two problems in the editor's font handling. Painting builds a fresh font from the shipped typeface on every call, even though the editor only ever uses a few whole-number heights, so repaints do needless work. Separately, when the editor's font scope ends it resets the process-wide default look-and-feel to nothing. That discards any default a host or the stand-alone app set beforehand. Fonts should be cheap to fetch while painting, and the earlier default should come back afterwards.

At the moment `sansFont` builds a new `juce::Font` from `sansTypeface (bold)` and then calls `withHeight` on every request. Paint code asks for the same few heights over and over, so each frame rebuilds fonts it has built before. I want to keep one font for each whole height and weight. The cache is indexed by bold flag and integer height, allocated lazily, and returns a copy of the stored font. Heights that aren't whole numbers, heights of zero or less, and heights at or above the table size still go through the uncached path, so their behaviour stays as it is. I'm using a fixed array, not a map, because the set of heights is small and known. One thing needs checking: `FontScope` clears the typeface cache, so a cached font might keep a typeface that was looked up before the scope started. Whether that matters depends on when `sansTypeface` resolves, and I still need to confirm it.

`FontScope`'s destructor sets the default look-and-feel to null. With the new stand-alone app, a wrapper may have set its own default, and that gets lost. I'll keep a `WeakReference` to the previous default and restore it, but only while our look-and-feel is still the current default. Because the reference is weak, a previous default that has since been destroyed comes back as null, which matches today's behaviour. A test should check that the default is restored after the scope, and that repeated `sansFont` calls give equal fonts for cached heights.